When the link closes while the background status poll is waiting for a reply from a board that has gone silent, the close sits out the whole reply time-out before it can finish. A reconnect stalls for seconds. Closing should end that pending wait at once. It should give no verdict on the board and send nothing more.

The status poll thread calls BoardPollCheck(skipped). It takes the exchange lock with try_to_lock and then runs a full BoardTransact for CMD_POLL with ReplyWaitScaled(). StatusPoll::stop() clears run_ and then probably joins the thread. A join therefore waits until the channel's transact returns, and against a silent board that only happens at the reply time-out. The fix is to let the closing thread interrupt that one wait. BoardPollCheck takes an atomic stop flag. I put the flag into the ReplyWait's stop field so the channel can return ReplyStatus::Stopped. BoardTransact stays as it is for ordinary commands. A shared internal Transact reports `stopped` separately. A stopped poll must not call Fail, because that would raise "Connection error" and mark the target lost. Instead it reports true with `skipped` set, the same as a busy lock.

StatusPoll owns a std::atomic<bool> stopping_. stop() sets it before taking mutex_, because the exchange runs outside mutex_. start() clears it. Tests should cover two cases. First, a channel wait ends soon after the flag is set, sends no more requests, and without the flag still runs to NoReply. Second, a reconnect during a pending poll shows no message box and posts only AG_MSG_ENDED.